A server that answers with an error status and then never stops sending the page ends today with a vague "Transfer aborted". Its limit is tied to the in-memory body sink and counts the header too. Such answers should stop at a clear, fixed body limit with a message saying the body is too long, while other peers carry on.

Right now, for an answer other than 200/206, `ResponseReceiver::Feed` keeps the whole thing in `m_raw`. It fails with `Aborted` once `m_raw.size() + size` exceeds `MemoryBodySink::Limit`. That count includes the header bytes, and the message reads like a cancellation. Also, when the header ends inside a feed, the bytes after the separator are appended without any body check. So I want a dedicated `MaxMessageBody` (1 MiB) that counts only the bytes past `m_headerEnd`, and a `MessageTooLong` failure, "Response body too long". It goes in both the steady path and right after `HeaderEnded` when we are not taking the body (`!m_taking`), without replacing a failure already set. I am not reusing the sink's limit because these bodies are only ever a message or nothing.

The header comment should state the new bound. The receiver test needs a per-case `held` bound, since an error page legitimately holds up to about `MaxMessageBody` bytes, not `MaxHeaderBlock`. The response cases should cover a page exactly at the limit passing and one byte over failing. Here, among hostile peers, I add an endless 404 with no length, flooding "<p>lost</p>". It must end with "Response body too long" on its own while the other peers go on.